When a drawing call goes wrong, the library prints a "Fatal Error: ..." line that names only the operation, such as "Colour value out of range in SetPen!". It says nothing about which line of the student's program made the call or what arguments it got. In a program with dozens of SetPen or DrawPolygon calls, that makes the fault hard to find. Every report from a window call, including those the destructor prints, should also name the calling file and line and the values passed. Existing programs must keep compiling unchanged.

Today the public methods of window take only their drawing arguments. The integral SetBrush and SetPen templates in the header clamp each channel and, if any was clamped, call ReportOutOfRange with just a ColourSetter. That path knows it was a brush or a pen and nothing else. The report cannot say where the call came from, and the original values are never passed to it. The same holds for every other fatal line: the message text is fixed, and the caller is unknown.

I want the call site without asking users to change their code. The simplest route is a trailing std::source_location parameter on every public method, defaulted to std::source_location::current(). A default argument is evaluated at the point of the call, so it records the student's file and line rather than the header's. A macro wrapping each name would also capture __FILE__ and __LINE__, but it would clash with member-call syntax and overloads, and it would leak into user code. The parameter has to come last so existing defaults keep working: faceName in SetFont, and cornerWidth and cornerHeight in DrawRectangle. A caller who skips those still gets the defaults.

The destructor cannot take a parameter. So the constructor takes one, and I store it in a madeAt member, so the "Click mouse..." wait and any teardown reports can point at the line that created the window. For the colour templates, I build a small GivenColour from the values as given, converted to double after clamping from the unchanged parameters, so the report shows what the user actually wrote. For a brush, width is set to -1 because a brush has none. ReportOutOfRange then takes the location and these values and opens a scope naming SetBrush or SetPen with them. The templates also pass where on to the unsigned-char overload, so a later report from that call still points at the user's line and not the header.

The definitions in the other source files have to match. Each one gains the parameter and, probably, opens a scope object at entry that carries the operation name, the location and the arguments, so any fatal line printed inside can be tagged. Overloads that forward to another overload need checking one by one. Where a forward does not pass where on, the inner call gets a location inside the library, and I want the outermost, user-facing scope to be the one a report names. The double-channel colour forms are also a good place to warn when a channel lies outside 0.0 to 1.0, since 255.0 there is almost always a mix-up with the byte form.

One cost is that the member function types change. Any user code that stores the address of a method such as &window::DrawLine in a pointer of the old type will stop compiling. The library's compiled objects must also be rebuilt. Calls with the normal arguments are unaffected, and an integral call like SetPen(300, 0, 0, 2) still picks the template, because its deduced int parameters match exactly.

Tests should cover four things. A fatal report from a call in the test file carries that file and line. An out-of-range integral SetPen reports the raw values given, not the clamped ones, and includes the width, while SetBrush reports no width. A call that forwards between overloads still names the user's line. DrawRectangle with its corner defaults left out still compiles and draws as before.